Some real converters answer the fault log's data blocks with a transaction id of their own instead of echoing the request's. Our simulator always echoes the id, so the record reader cannot be tested against that behaviour. The simulator needs a way to reproduce it, from tests and from the command line.

Right now RecordStore::BlockRead builds the reply PDU from the block and returns it as is. The TCP layer then presumably echoes the request's transaction id. Only the data blocks misbehave on such converters, and for the fault store those are the even indexes. So I override the id only when the request's transactionId is kFaultStore and decoded.start is even. Header blocks and the other stores keep the request's id. The override is an optional id kept in the store under m_mutex and set through AnswerFaultDataWith; clearing it to nullopt restores the echo. Reply gets an optional transactionId, and the responder still needs to be checked so that it uses that id over TCP when one is set.

A simpler alternative would be a fault injected per register through the existing fault machinery. But this is a constant trait of a device rather than a one-off failure, so it belongs in the store. The test should pin three things. With the override set, header block 10001 still carries id 0x0002 and data block 10002 carries the override. An analog block keeps 0x0001. After clearing, block 10002 is back to 0x0002. The command line also gets --fault-data-id so the simulator can show this behaviour outside the tests.